When a frame's stolen time is tiny, such as a hundredth of a millisecond, the stretch detail line still adds "no voluntary switch, 0.0 ms taken by the host". Saying the host took zero milliseconds is noise and misleading. The line should mention host-taken time only when the printed amount is non-zero.

At present, when there are no voluntary switches, `stretchDetail` appends the "no voluntary switch, … ms taken by the host" clause whenever `stretch.stolenMs()` is strictly positive. The amount is then printed through `formatted` with the caller's `decimals`. A value like 0.01 ms passes the `> 0` test but prints as "0.0", so the reader sees a claim that rounds to nothing. The cause is that the condition checks the raw double while the text shows the rounded one.

I will make the condition compare the formatted stolen time with the formatted zero at the same precision. That ties the decision to exactly what would be printed, for any `decimals`. A fixed epsilon could disagree with the chosen precision. I still need to check how `formatted` renders small negative values, since the old strict `> 0` kept those out. For the test I am adding a "hardly held up" case: wall 12.27 and CPU 12.26 with no wait and no voluntary switch. At one decimal the stolen amount rounds to zero, so the expected line must end at "CPU 12.3 ms". The existing "queued and held up" case still shows the clause with 6.0 ms.